When the program is installed system-wide, its model catalogue (model.ini) sits in a read-only shipped location, so adding, renaming or deleting models either fails or would overwrite the installed file. The catalogue should keep reading the shipped file until the user first changes it. From that change on, the user's own copy should be written and read, and the shipped file should never be touched.

Today Catalogue holds a single IniFile built from one path, and it reads and writes that same file. It also exposes fileName(). That fits a portable install, where everything lives beside the executable. In an installed layout the shipped catalogue is probably not writable, and even when it is, user edits belong in the user's configuration folder. The other changes route skins and languages through ProgramPaths with separate read and change paths, so the catalogue should follow the same split. I'm adding a second constructor that takes a shipped path and a user path and keeps two IniFiles. A reading() accessor picks the user copy once it exists, and writing() copies the shipped content into the user file on the first change. I'm not copying eagerly at startup, because a user who never edits anything shouldn't get a stale copy that hides later shipped updates. The single-path constructor stays for the portable case. fileName() goes away, so its callers still need checking.

The test needs to pin down several things. Reads come from the shipped file and the user file is absent at first. A refused change, such as a duplicate manufacturer differing only in case, creates no user file. The first accepted change writes the whole shipped content plus the new entry to the user path, and the shipped bytes stay identical. After that, even rewriting the shipped file doesn't affect what the catalogue reports.